Whole-file saves currently repeat the same QSaveFile open/write/flush/commit sequence in several places, and the copies have drifted. Some check the flush and some do not, so a full disk can leave a truncated file in place of a good one. Every save should behave the same way and never swap in a partial file.

In this file, SaveWhole encodes the image into a QBuffer and then writes the bytes through its own QSaveFile. It checks the write count and the flush, cancels on failure, and commits otherwise. That is correct here, but the same logic is copied into the M3U writer, the profile collection, the XML document and the web-task writer. Those copies differ: the M3U writer never flushes, and the web-task writer skips both flush and cancelWriting. So I am moving all of them onto one WriteWholeFile helper in platform/WholeFile.h. It takes a path and either bytes or a writer callback over a QIODevice, plus optional permissions.

Here that means replacing the QSaveFile block with a call to WriteWholeFile(path, bytes) and swapping the include. The helper must fail on a short write, check the flush before commit, cancel on any failure, and set permissions before writing. Tests should confirm that a failed write leaves the old file untouched and that a successful save writes the exact bytes.